The NewZone test no longer holds. The zone load now reads a real zone from the assets beside the executable, so a test zone must exist on disk. I want the test to give the zone load a real installed zone. It should keep checking that the old zone's state is forgotten and the new zone gets loaded.

Start-up now sets the zone state's executable_folder and reads the zone points from the assets folder under it. The zone load probably looks for a zone's files under that folder too, in assets/zones/<name>. The NewZone test sets up an InWorld fixture and fills the session's doors and objects. It then expects a new zone to wipe them and load the named zone. Nothing exists on disk for it to find, so the load probably fails and the test no longer shows the intended path.

I'll make a TempDir and use the shared support helper write_floor_zone to lay down a "valley" floor model where the zone load looks for it. Then I'll point w.s.zone.executable_folder at that directory. That needs the panel_model and temp_dir support headers. I'm not building an install with a symlink, because setting the folder directly is simpler and keeps the test isolated. The test should still check that doors and objects are cleared and that the valley zone ends up loaded.